Tokenizing a document hands back a hash map from stem text to a vector of positions. That means a separate allocation for every stem. A document has only a few dozen stems, so building the map now costs more than tokenizing the text. Callers also have no stable identity for a stem apart from its string, so indexing has to look up each stem by text every time. What is wanted is a document representation that is cheap to build. It should give each stem a number that stays the same across documents, together with a way for callers to tell when those numbers have been reset.

Today tokenize_doc assigns each stem a slot on its first occurrence and records the slot of every kept word. At the end it builds DocumentTokens::tokens. It reserves the map, inserts one entry per stem, and reserves each position list at its final count. That is already one insertion per stem, but every stem still gets its own vector. The local slot_stems and word_slots vectors are also freshly allocated on each call. The map's iteration order is unspecified. The caller that inserts postings therefore looks up every stem by its string, even though the tokenizer already holds an internal stem id for it.

I'll replace the map with two flat arrays. The first is a vector of stem entries, one per distinct stem, in the order of its first word. Each entry carries the text, the tokenizer's stem id, and a first/count range. The second is a single positions vector laid out stem after stem, ascending within each stem, with a positions_of span accessor. Counting the words per slot gives the offsets, so each document costs two allocations plus any stem text too long for the small-string buffer. I'll keep the scratch vectors as members so they are reused between calls. Stem ids are only stable until the memo is cleared once kMaxSpellings is reached. That is why I'll keep a stem_generation_ counter, increment it at that clear, and expose it, so a cache that maps stem ids to index token ids knows when to drop its entries.

The callers in tests and in Search::insert_postings have to move to iterating over stems. Tests should check three things: the stems come in text order; a stem keeps the same stem_id in a later document; the generation changes when the memo is emptied. They should also confirm that the existing guarantee still holds: every position in [0, length) occurs exactly once and stays sorted within its stem.